Storing a route currently stops halfway. After the input data is memorized and the cell array is confirmed to exist, nothing else happens: the codes are not checked, the background station and the first track cell are not stamped with their markers and race codes, and no plan, scenario or track file is written. The operation should finish the model and write these files, the plan only when one was requested. It should fail cleanly on a route with too few cells or already-stamped data, and callers should be able to learn which files were written.

Today memorizza_percorso stores j in con_planimetria, clears numero_errore, resets every station, runs memorizza_dati, and raises errore with the error number if percorso_esiste() is false. Nothing follows, so the route is never finalized or saved. The finishing step reads cell 1 through cella_n(1), so the existence check alone is too weak. I will also reject a percorso with fewer than two cells, using the same error path. I am putting the finishing work in its own function, completa_e_scrivi, and not inlining it, because it probably has other callers that already hold a loaded model. The list of written paths is an optional pointer, so callers that don't care can pass nothing.

The finishing step runs controllo_codici first. It then looks at the background station (voce_sfondo) and cell 1. If campo_7 or valore_1 is already nonzero, that is error 1250, and the two fields get the fixed markers 610 and 5121. If orario or valore_2 is already nonzero, that is error 1251, and the two fields get codice_gara_st and codice_gara_og. All of these checks happen before any file is touched, so a rejected model leaves the disk as it was. Each file is encoded in full into a byte string and then handed to sostituisci_file, so a failed encode never leaves a half-written file. The plan is written only when con_planimetria is nonzero. The scenario and then the track are always written, and each path is appended in that order.

The header needs the new signature and declaration, and existing callers need updating. The new include dependencies still need a look. Tests should cover these cases: a one-cell route raises, a pre-set marker raises 1250, a pre-set code raises 1251, con_planimetria equal to zero skips the plan, the recorded paths come out in order, and passing nullptr works.